The player entry dialog keeps its own private list of which figures it shows, in which group, with which labels and how many characters each field takes. The same facts are needed outside the Qt dialog, in the entry code, and keeping two copies in step is error-prone. The figure layout of the player form should be defined once, where the entry side can read it, and the dialog should draw from that single description. To the user the form must look and behave exactly as before: the same groups, labels, field lengths, object names and tab order.

Today the dialog builds its layout from two separate pieces. A local Groups() table lists the four summed groups (offense, pitching, defense, user), each with a box name, a caption and rows of figure plus label, where a null label means a user caption edit goes there. Then a second, hand-written block builds the uncaptioned box holding BO and Pos, which have only a total edit and a label, with their own grid and a fixed length of 4. The field length rule is buried in the loop: IP3 gets 1, everything else 4. Abbreviations come from FigureAbbrev indexed by figure.

The problem is that all of this is knowledge about the player form, not about Qt, and it sits in an anonymous namespace where the entry code cannot use it. I want one table in the entry layer's PlayerForm header: for each figure, its group, its abbreviation, its label (or none for user captions), its maximum length, and whether it is summed. The dialog then walks the groups in order and picks that group's rows from the shared table.

I could have just moved the existing GroupSpec structure into a header, but that keeps the plain box as a special case with its own code path and a second, hard-coded length. Giving each row a summed flag lets one loop handle both shapes: a summed row puts the Add edit in column 0 and shifts the total and label along, a plain row starts with the total in column 0. The plain box becomes a fifth group, so its edits land in the totals list and join the tab order the same way as the others, rather than being pushed one by one. Box object names stay tied to layout rather than to the shared data, so I set them after the loop by index, in the same order as the groups array, and take the plain box from the last slot for the code further down that still needs it.

Several details must survive. The Add and Edit object names are built from the abbreviation, so the table's abbreviations must match the old FigureAbbrev entries exactly or tests and lookups by name break. The lengths must come out as before: 1 for IP3, 4 elsewhere, including BO and Pos. The plain box had no caption, so its group caption has to be empty. The old plain grid stretched its label column; I need to check whether the shared loop does the equivalent or whether the plain box's look changes. User rows still take their index from figure minus Fig::C1 and keep the "User n" text, 8-character limit and width.

Nothing else in this file should need to change beyond including the header; the box names and the tail that lays out the boxes keep working off the boxes vector. The shared header has to define the group enum, the caption lookup and the figure table, and if the entry code already has its own copy of any labels, that copy should be switched over.

The existing player form test is the right net: it walks the tab order by object name and checks that IP3 rejects a second digit and Single stops at four. It should keep passing unchanged, and it is worth making sure the expected order still includes the BO and Pos edits at the end. Alongside this, the tests read focus from the dialog itself and use shared Type and Key helpers, which keeps them steady on the offscreen platform.